A billable object already reports its effective hourly rate, surcharge, deduction and rounding. It cannot say which object the value in force comes from: itself or some level above it. The UI and other callers need that source to show where an inherited value is set and to send edits there.

Right now OLBillableEntity computes effective values by walking parentLevels(), through effectiveAmount and effectiveRoundingCode, and returns only the resolved value. So the caller learns what applies but not who sets it. I want a single query that takes which inheritable property is meant and returns the owner: this object if it sets the value itself, otherwise the nearest level in parentLevels() that does, otherwise null. For the amounts I reuse setAmount so that "set" means what the effective getters mean, present and not NaN, and the two paths cannot drift apart. Rounding works differently. A level has its own rule when eigeneRundung() is true, and that covers both codes together. A record never sets rounding itself, so I only count this object when asLevel() gives a level.

I keep a small enum rather than exposing attribute indices, since rounding is not an attribute. The header comment must state the NaN rule and the fact that records never supply their own rounding. Tests should cover: an own value winning, the nearest level winning over a farther one, a NaN amount being skipped, null when nothing is set, and a record with no own rounding resolving to a level.